The FFT allocator used by alloy morphs can only be swapped for the whole program, through one global hook. When a test installs a failing allocator to check that failures leave the voice untouched, every cache morphing at that time fails with it, including the shared global one. Tests interfere with each other and with anything else rendering concurrently. A failing allocator should affect only the morphs that one cache makes, while other caches keep morphing normally.

Right now MakeAlloyFft reads a file-level std::atomic holding an allocator, falling back to kiss_fftr_alloc when it is null, and SetAlloyFftAllocator writes that atomic. The state is process-wide. The test's RAII guard sets it and then restores null, so anything else that builds transforms in that window (another cache, another thread, gAlloyCache) also gets nullptr configurations. Making the atomic thread-local would not help, because the scope should be the cache, not the thread. The choice of allocator belongs with the AlloyCache that drives the morph. So I will give AlloyCache an fftAllocator field, null meaning the program's allocator, and have it set before the cache is shared. RenderAlloyResult passes cache.fftAllocator through RunAlloyAlgorithm into the crossover and transfer drivers, and those pass it to MakeAlloyFft as an explicit parameter with a nullptr default. The global, the setter and the atomic include all go away. The header now declares the allocator type before MakeAlloyFft, and the cache header includes the stages header so it can see that type.

The driver signatures gain a trailing parameter. The existing tests take function pointers to AlloyEnvelopeTransfer, AlloyBandBlendTransfer and AlloyCrossoverMorph, so those need small lambdas, even if the new parameter has a default, because the pointer type still will not match. The mosaic driver needs no transform and stays unchanged. The test guard now takes a cache. Inside its scope, a second AlloyCache should still morph successfully (a crossover producing samples) while the first cache's builds fail. Failures must still never be cached, and a later build must try again.